Several test and audio source files still have hand-wrapped lambdas and call chains that don't match the project's formatter output. Because of this, reformatting touches unrelated lines and clutters review. These files should be brought into line with the formatter's current style, and behavior must not change.

In the animation test, the call that registers the frame-displayed listener breaks right after the opening parenthesis of addCustomEventListener. The notification name and the capturing lambda then sit on a continuation line. The formatter wants something else here: a break after the assignment's equals sign, so the call, the Animate::AnimationFrameDisplayedNotification argument and the lambda opener all share one line. The lambda body keeps its current indentation. The same kind of drift appears elsewhere: the event dispatcher and listener tests, the Reachability test, and CDAudioManager's setResignBehavior and init. So I'll run the formatter over all of them rather than hand-edit this one spot.

This is a whitespace-only change. No tokens move between statements, and captures, the EXPECT_EQ on info->target and the heard vector stay as they are. Existing tests passing unchanged is the check that matters. A rerun of the formatter should report no further edits.